Saving a bout whose sound-file path is longer than the bouts table's file column is refused today, even though a live channel's output folder may legitimately be as long as a settings folder. The column should grow to take such a path whole, as the settings folders already do. Separately, when an older similarity table's song1 column is widened for a longer sound name, the alteration waits for the table, so other programs' statements can queue behind it. Neither widening should ever wait behind another program. When the table is busy, the row should be refused with a clear reason and nothing stored, cut or whole.

Today InsertBout checks the animal name and the file path against fixed limits, kAnimalChars and kBoutFileChars, and throws RowsRefused for anything longer. A live channel writes bouts into its output folder, and that folder may be up to kSettingFolderChars long, so a legitimate path can exceed a bouts table created with the old width. In FitScoreRows, an older similarity table's song1 is widened through RunCommand with a plain ALTER TABLE … MODIFY. That statement waits for the table's lock, so another program's open transaction makes it stall, and everything else on that table queues behind it.

WidenSettingFolder already has the right behaviour. It issues ALTER … NOWAIT, retries for a short span on lock-wait timeout (1205), and then gives up. I'll pull that loop out into a general WidenColumn(connection, table, column, definition) that returns false instead of throwing. WidenSettingFolder then throws its own SettingRefused on false, and the two new callers throw RowsRefused with their own wording. The wait constant becomes kWidenWaitMs because it is no longer about settings. That beats copying the retry loop into each place, which the present code would otherwise invite.

For InsertBout I need two limits. A hard ceiling, a new kBoutWideFileChars, is the most the column is ever widened to, and anything past it is refused outright. The second limit is the column's actual width, read with ColumnChars. If the path is longer than the current width, I widen only when the width is still below the ceiling and @@in_transaction is 0. An ALTER ends any open transaction, so it must not fire in the middle of the caller's one. In that case, or at the ceiling, the path is refused with TooLongProblem naming the current width. If the widening fails because the table is held, the message says another program is using bouts and gives both the column's width and the path's length. I count characters with toUcs4().size() so that characters outside the BMP count once. The width > 0 guard skips the check when the width cannot be read; that fallback probably deserves a look. After widening in FitScoreRows, song1's width is re-read as before.

For tests, the existing limit table's bout case should now expect kBoutWideFileChars and rely on the first long path widening the 100-character column. A new test should hold bouts, and separately an older similarity table with song1 at 30, inside another connection's transaction. It should then check that the long text is refused with the stated reason, that no row is added, and that the column width is unchanged. Once that transaction ends, the same text should be stored whole.